Every item removal currently fires the "item forgotten" notification, even though most removed items never had anything logged for them. That makes useless noise for listeners. The notification should fire only for items the log history actually knows about. A viewer that starts watching an item before its first line is logged must still learn when that item goes away.

Right now LogHistory only creates an entry in m_items when Add logs the first line for an item. ForgetItem silently removes whatever is there and returns nothing, so OnItemRemoved cannot tell whether there was anything to forget and emits ItemForgotten unconditionally. I want ForgetItem to return whether an entry was actually removed, converting the result of m_items.remove to bool, and to emit only then. That alone would break the case of a viewer watching an item with no lines yet: it would never be told. So I'm adding a way to reserve an empty entry for a watched item. It inserts an empty deque only if the key is absent, so existing lines are never wiped.

Empty deques in m_items break the eviction loop in Add, which calls back() on every item's lines. On an empty deque that is undefined behaviour. I'm ranking an empty entry as the maximum quint64, so watched items without lines are evicted last and lined items go first. If every entry is empty, the first entry still gets dropped. Whoever starts watching an item, probably the viewer code, still needs a look so it calls the new method.

Tests should pin down these cases. ForgetItem returns false for an unknown item and true for a watched-but-empty one. No notification is sent for never-logged items. Eviction at MaxItems removes the least recently logged item rather than an empty watched one.